When a boat's config file gives a numeric key something that is not a usable number, the loader cannot tell. The number parser returns 0 for a plain word, for a value too large for a float, and for "inf" or "nan", and 0 is also a legitimate value. So a typo or a runaway exponent silently zeroes a field. Callers need to know whether a token was a number, a word, or a number out of range, so the loader can log the problem and keep the field's current value. Plain float reads must keep returning what they return today.

Today `to_float` skips leading space, takes a sign, and returns 0 if the next character is neither a digit nor a point. Otherwise it runs `std::from_chars` into a double and returns 0 on any error, on a non-finite result, or when the magnitude exceeds the float maximum. All of those cases collapse into the same 0 a file could legitimately hold, so the config loader has nothing to act on. The loader also wants to log what a key currently holds next to the bad value, and it can only do that if it knows the value was bad.

I'll add `read_float`, which writes the value through a reference and returns a `number_kind`: number, word, or out_of_range. The header already says this follows atof in the "C" locale, and I'm keeping that promise. atof reads "inf" and "nan" (in any case) as infinity or not-a-number. The old code treated them as words because they don't start with a digit. I'll check for those prefixes case-insensitively, after the sign, and report them as out of range, since no field should take them. A token with no digits at all, such as "." or "-.", makes `from_chars` fail with an error other than out-of-range, and that stays a word.

The subtle case is `result_out_of_range`. `from_chars` uses it both for overflow and for underflow, and the two mean different things. atof gives 0 for "1e-400", which is a valid tiny number that reads as 0. "1e400" is too big. I can't rely on the value `from_chars` leaves behind, so I'll decide from the text itself. I take the span it consumed and compute where the first significant digit falls in the decimal places, plus the exponent. If that sum is positive, the number is beyond the largest value; otherwise it is below the smallest.

The digit scan counts the places before the point from the first non-zero digit on and subtracts leading zeros after it. I'll clamp the exponent while accumulating so a long run of exponent digits cannot overflow a long. An all-zero mantissa never counts as significant, so it can never be called too large. Values that fit a double but not a float, such as 1e39, still go through the existing finite-and-magnitude check and come out as out_of_range. `to_float` becomes a thin wrapper that ignores the kind, so its results are unchanged for every input, including inf and nan, which were 0 before and still are.

Other places need updating too. The header needs the enum and the declaration. The config table probably needs a per-key way to format the held value, and the loader should use the kind to warn instead of storing 0. Name keys like `panel_name` take any text and should skip the check. Tests should pin down these cases:
- "1e400" is out_of_range.
- "1e-400" is a number with value 0.
- "1e39" is out_of_range.
- "abc", "." and "-." are words.
- "inf", "-Infinity" and "NaN" are out_of_range.
- "3.5x" reads as 3.5.
- Leading space and a minus sign still work.
- `to_float` returns 0 everywhere it did before.